Every module that saves records checks field widths against the table catalog in its own way. Products, contractors, product codes and special prices each carry a copy of the length and number checks, and the messages differ: product errors read "Pole %1", contractor errors read "Pole: %1". When a catalog table or column is missing, some places throw, some quietly skip the check, and the price limit quietly falls back to a guessed default. I want one rule for all of them: the same refusal wording everywhere, and a clear error whenever the catalog lacks a declared table or column.

In this file, towary() looks up the product table with store::findTable and throws a store::DbError saying "Brak tabeli towary w katalogu" when the table is not there. checkWidths walks the product's values and can be limited to the columns the editor writes. It skips unknown columns and null values. For Char columns it refuses text longer than the width. For Numeric columns it refuses values that don't parse, and values whose fixed-decimal form, built with base::formatFixed, is wider than the column. The contractor module has nearly the same loop, but its messages say "Pole: %1" where this one says "Pole %1". saveProductCode and largestPrice each have their own looser variants, so the same kind of width error is worded and handled differently depending on where it comes from.

The cleanest fix follows from that repetition. The store layer already owns the Table and Column descriptions, so it should own the lookup that fails loudly and the width check as well. I'll add a declaredTable and declaredColumn that throw DbError naming the alias and table. I'll add a widthRefusal that takes a Column, a value and a caption and returns an optional refusal. I'll add a throwing checkWidth for callers that just want one column checked. I could move the product loop as it is into a shared helper, but the loop itself is short and differs per caller: products iterate their values under a column filter, while contractors iterate a column list. Sharing only the per-column decision keeps each caller's iteration and leaves the rules in one place.

The refusal type needs to move too. This file throws and returns a local Refused in checkProduct, formatIndeks, newProduct, saveProduct and materialPrice. If the shared helper returns a store::Refusal, every one of those sites switches to store::Refusal so that checkWidths can pass the helper's result straight through. Any code that catches Refused around product saving probably needs the same rename. I still need to look at the editors and dialogs for that.

Now the edge cases. Null values are still skipped, because the helper returns nothing for them. Columns missing from the table stay skipped here, because checkWidths keeps its own continue on a null column before it calls the helper. An empty caption falls back to the column name. Product messages now gain the colon and match contractors, which is a deliberate visible change. The numeric width now uses QString::number with 'f' and the column's decimals instead of base::formatFixed. I expect these produce the same figures for ordinary values, but I should check formatFixed for rounding or sign handling that could shift the length by a character. largestPrice used to fall back silently to 7 whole digits, and saveProductCode used to skip its check when the column was absent. Both now throw. I want that, because a catalog missing those columns is a broken installation, not a reason to guess.

The missing-table message also changes, from naming only towary to naming the alias-qualified table. Nothing should be matching on that text, but it is worth a grep.

Tests should confirm the following. An over-long tkod or nazwa is refused with the "Pole: … może mieć najwyżej … znaków" wording and the column name as the field. A numeric value too wide for its column is refused with the formatted figure in the message. A non-numeric string in a numeric column gives the "niepoprawna liczba" refusal. Null values and columns outside the editor's list do not block a save. Declaring a lookup for a table absent from the catalog raises DbError rather than returning quietly.